The WinINet emulation layer carries more surface than the code that links against it uses: a plain InternetReadFile entry point, status text and header capture, timeout options. All of it has to be maintained and tested for no caller. Trim it to what is actually needed.

InternetReadFile today rejects a null bytesRead with ERROR_INVALID_PARAMETER. It looks up the handle to borrow the request's own context for a queued completion, then runs the same Read helper that InternetReadFileExA uses and copies the count back. It is a thin second way into one read path. Nothing I intend to keep depends on it; the tests' ReadTarget probably reads through InternetReadFileExA. Keeping both means two sets of parameter checks and two completion-context rules to keep consistent. So I am deleting the function outright rather than reimplementing it on top of the Ex variant. Alongside it, the curl header callback stops collecting statusText and responseHeaders, and the timeout and status-code assertions go from the tests.

I still need to grep for any remaining InternetReadFile caller or declaration, including a header or export list, so nothing fails to link. The tests should keep pinning what stays: a null handle is refused with ERROR_INVALID_HANDLE, a read before the send is refused off Windows, and bodies of every size arrive whole through queued and immediate reads.